Attached pictures in PNG, JPEG (with a ".jpeg" ending), WebP and SVG format show the generic "other" icon in the attachment tree and get no preview in the editor. Only the old three-letter picture types are recognised. These modern image files should show as pictures and be previewed like the older ones.

As documented, filePictureName picks a tree picture from the last three characters of the file name in lower case. The "picture" group covers jpg, gif, ico, wmf, bmp and pcx, and hasPictureEnding is described as true for exactly those six endings. A three-character rule can't tell ".jpeg" or ".webp" apart from unrelated names, so common image files fall through to "other". I'm keeping the three-letter lookup for the old types. On top of it I'm matching whole suffixes, including the dot: ".png", ".jpeg", ".webp" and ".svg". That avoids false hits such as a name that merely ends in "peg" or "ebp". The header comments must describe the new set and must no longer say "six".

Both functions probably need to share one suffix list so the tree icon and the editor preview never disagree. The matching should stay case-insensitive, as the lower-case rule implies. Some edge cases deserve a look. A bare "png" without a dot should probably stay "other", while "x.PNG" should count as a picture. I also have to check that the preview code can really render SVG and WebP; if it can't, hasPictureEnding may need a narrower list. Tests should cover each new ending in mixed case, a dotless name, and the unchanged six three-letter types.